The clean-up chain that turns pasted answers into normal Markdown damages structure it should leave alone. A how-to answer with numbered steps, sub-bullets and code under the items can lose its nesting. Code inside a list or a block quote, reference definitions spread over several lines, and `$$` formula blocks can be treated as prose or as list items. A fence left open swallows the rest of the answer. The chain should keep all of this intact, close a fence left open, and still do its usual rewrites around it.

Today each step probably works out code, links and quotes for itself from the raw text. The protected-span tests still call FindProtectedSpans over the whole string and RewriteOutside on a plain text. So one step can see a fence or a multi-line reference definition that another step misses. A `$$` block whose line starts with "- c" looks like a list item. An unterminated fence is not closed at all. Fixing this one step at a time would keep the steps out of agreement. Instead I want one reading of the document's structure, with lines, spans, fences, quotes and list items, that every step shares. The other tests move the same way, to ReadStructure, ReadDocument and RewriteOutsideSpans on a DocumentLine.

For the chain as a whole I need tests at two levels. One test is a realistic how-to answer kept as a fixture pair, howto_answer.md and howto_answer_normal.md, run with ListStyle::Normal and compared line by line through ExpectSameLines. The other is a table of small inputs, each with its exact expected output. That output has CRLF endings, "-" turned into "*", and the hard breaks the chain adds.

The edge cases I want pinned:
- A fence open at the end is closed after its last non-blank line, and the trailing blank lines are dropped.
- A fence opened inside a list item is closed at the fence's own indent where the item ends, with a blank line before the following text.
- A closed fence is left untouched.
- A reference definition over three lines keeps its title, and no "(x+1)" inside it turns into math. The line after it still gets its break.
- A code span running across two quoted lines is left as written with no break between the lines, while the same lines without the span do get one.
- A fence inside a quote protects "- x" and "(a+b)", but the "(a+b)" after the fence becomes $a+b$.
- A `$$` block is never a list.